When a private key record on the card has no key file path, naming its certificate key still calls memcpy with a possibly null source pointer and zero length. That is undefined behaviour, and a sanitizer or fuzzer flags it. Such keys should get a clean name built only from the serial, usage and key reference.

NameCertificateKey formats the serial bytes, the usage bytes and key->keyReference into a fixed-length prefix with snprintf. It then copies pathLength bytes from key->path.data() after that prefix and terminates the string. When the record ends after the subclass attributes, there are no type attributes and no path. key->path is then an empty span, and its data() may be null. memcpy with a null source is undefined even when the length is zero. So I guard the copy on pathLength > 0 and leave a comment saying why. The terminator still goes at kContainerNamePrefixLength + pathLength, which with no path is right after the prefix. The usage output does not change.

A test should build a PrKDF record cut short after the subclass attributes. It should fill the name buffer with 'X' beforehand and expect exactly the prefix ("0123456789AB640021") with usage 0x6400. That proves nothing follows the prefix and the terminator lands in the right place. The whole-card fuzz target should exercise this path too.